The sheet's fixed-point number formatting cannot be built for the web module, because that module's C++ standard library has no floating-point support in std::to_chars. FixedText needs to produce the same text as today: half-away-from-zero rounding, exact binary digits, and the same locale-specific grouping and separators. It has to do this on a toolchain without double to_chars, and it must still be correct when the C locale is something like de_DE, which prints a comma as the decimal point.

FixedText currently calls std::to_chars with chars_format::fixed and 80 decimals on fabs(value). It finds the '.' in the output, splits the digits into whole and fraction parts, and rounds away from zero when the first dropped digit is '5' or higher. The web module's C++ library lacks the double overload of to_chars, so this does not build there. The obvious replacement is snprintf with "%.*f". But printf uses the C locale's radix character: under de_DE it writes a comma, and a find('.') would fail. Switching the locale around the call would be global and fragile. Instead I'll rely on the shape of the output. The integer part is the leading run of digits up to the first non-digit, whatever the separator is. The fractional digits are exactly the last 80 characters, since I ask for exactly that many. Naming that count as kExactDecimals keeps the request and the slice from drifting apart.

Edge cases: the separator may be more than one byte in some locale, and taking digits from both ends handles that. Non-finite values still return kWaiting before any formatting happens. The 512-byte buffer should still fit large doubles plus 80 decimals. The index allDecimals[decimals] assumes decimals is below 80, which the old code assumed too. The comment needs rewriting to explain why printf is used. Tests should pin tie cases such as 0.125 to 2 decimals, 2.5 to 0 decimals, and grouped large values. Ideally they run once under the C locale and once under a comma-radix locale like de_DE, and the output should match.